The finite-case test for `pythag` lets the 1e200/1e200 and 1e-200/1e-200 inputs pass with the same slack as inexact cases. Those inputs should match the expected value exactly, as the zero and single-axis cases must, so any precision lost near the range limits is caught.

In `Pythag.CasosFinitos` each row holds a name, the two inputs, the expected result, and a last field. That field is 0.0 for the zero and single-axis rows and 1.0 for "5-12-13" and the NaN row, so it is probably the allowed error, and 0.0 means an exact match. The two range-limit rows, "grandes sem overflow" and "pequenos sem underflow", currently carry 1.0. A bound that loose would still pass if the scaling that avoids overflow or underflow lost a bit at the extremes, and that is exactly the regime these rows exist to guard.

I set the last field to 0.0 for both rows and keep the expected constants 1.414213562373095e200 and 1.4142135623730947e-200 as they are. If exact equality fails, the routine probably needs a look rather than the test being loosened again. The "5-12-13" and NaN rows keep 1.0. In the same spirit, the repeated-eigenvalue test in `Rsm` swaps its size-scaled tolerance of 1e-13 * n for a fixed 2e-13.